Exporting a long report to a spreadsheet is slower than it should be. Reading rows from the database and deflating the sheet's XML are meant to overlap, but in practice they take turns: the reader stalls while a written-out burst of rows is compressed, and the compressor sits idle while the next chunk of rows is fetched. The export should overlap the two properly so large sheets finish sooner. Memory must stay small and bounded however long the sheet is, and every row must still land once, in order, with its own values.

Today SheetWriter::Deflater holds a single waiting piece. Put blocks until full_ is false, swaps the caller's text into next_, clears what comes back, sets full_ and wakes the thread. Run waits for full_ or stop_, swaps next_ into its own work string, clears full_, notifies taken_ and writes the piece with zipWriteInFileInZip. So there is the piece being deflated, one piece waiting, and the one being filled: three pieces of memory. The comment above the class assumes deflating takes about a third of a sheet's time, so one slot of slack would be enough.

That assumption breaks on how the rows really arrive. They come from the database in chunks, and once a chunk is in hand its XML is produced in a burst several times faster than it deflates, while deflating takes about half the time reading does. With one slot, the burst fills the slot almost immediately and the writer blocks until the deflater has caught up on the whole burst. Then the next database read begins with an empty slot, and the deflater has nothing to do. The two threads alternate instead of running in parallel. The cause is the depth of the handoff, not the speed of either side.

I could make each piece bigger, but then the writer would block just the same once the single slot is full, only with larger buffers, and the idle gap during each read would remain. The useful fix is a queue deep enough to take a whole burst: a deque bounded at kQueuedPieces, set to 16 so it covers about two chunks of rows in pieces of kXmlPiece. The writer can then dump a burst and go back to reading while the deflater drains it. Memory stays bounded by the queue size times the piece size, a few megabytes, independent of sheet length. To avoid allocating a fresh buffer for every piece, the deflater keeps written buffers in a spare_ vector, capped at the same count, and Put hands one back to the caller when there is one. When there is none, xml is left as a fresh empty string. For that reason Flush should reserve room again after clearing xml_, at kXmlPiece * 2, so the next piece isn't built through repeated growth.

Error handling needs care with a deeper queue. Before, a failed write set error_ and stop_, and Put could only be waiting on full_, which the thread had already cleared before it wrote. Now Put may be blocked on a full queue when the write fails. So its wait condition must also wake on a non-empty error_, and the thread must notify taken_ after recording the error and then return rather than keep writing pieces into a broken archive. Run must likewise stop if an error exists. On a normal stop it keeps draining until the queue is empty and only then returns, so no queued text is lost. Stop itself still needs a look to confirm it sets stop_, wakes ready_ and joins as before.

Ordering matters: pieces are pushed at the back and taken from the front, so bytes reach the zip in the order written. The buffer swap must never hand the caller a buffer that still holds queued text. Taking spares only from written work guarantees this, and work is cleared before it is moved into spare_.

The test on the sheet that overflows the row limit should read the whole sheet XML, not a piped tail. It should keep checking that row 1048576 is present and that 1048577 appears nowhere. It should also walk every row from 2 on, checking that each number follows the last and that each value is (row - 2) % 4096, and that the walk ends at 1048577. That pins down that queueing neither drops, duplicates nor reorders pieces.